The attach shim is wrong in three ways when it relays terminal calls to the monitor. A termios set through ioctl can change errno on success if the monitor hangs up mid-call. Modem-line calls with a null pointer are still passed on instead of failing with EFAULT as the kernel would. A BOTHER setting that carries no rate of its own, from a plain termios or from tcsetattr, is mirrored as rate 0 (a hang-up that drops DTR/RTS) or as BOTHER's own value. The mirror should keep the terminal's current rate, and errno and error codes should match a real tty.

In termios_call the set path calls report_settings and then real_ioctl, with nothing around the report to keep errno. If the monitor closes the socket, the failed send or receive leaves its own errno behind, so a call that succeeds no longer leaves errno as the caller had it. tcsetattr already saves and restores errno around its report, and the TCGETS branch does the same around restore_cflag. I will use that same save and restore around report_settings in the ioctl set path. For null pointers, modem_call goes on to the monitor and then works with arg. I want it to close the socket and fail with EFAULT before that. TIOCMIWAIT is the exception, because its argument is a mask and not a pointer. For termios_call with a null arg, the simplest match to the kernel is to close the socket and hand the call to real_ioctl, which gives the real error.

The rate problem comes from what is passed as the "other" speed. Plain TCSETS sends 0, and tcsetattr sends t->c_ospeed, which in glibc's termios holds a B-code. When CBAUD is BOTHER, neither is a real rate, and the kernel keeps the rate the terminal already has. So I will add a small helper. When cflag is BOTHER, it reads TCGETS2 on the fd and returns c_ospeed. Otherwise, or if that read fails, it returns what it was given. The termios2 requests keep their explicit c_ospeed.

The tests should pin all three down. One uses a fake monitor that closes the connection, and checks that a successful set leaves errno at the preset EDOM with rc 0. One checks that all four TIOCM calls with null return EFAULT and change no lines. One sets 250000 through termios2, then BOTHER through a plain termios, then a raw CS6. It expects only 250000 as a baud report, no DTR/RTS drop, and a last line report with 6 data bits.